The GTK and Windows back ends each carry their own copy of several window-building rules. Each works out the profile folder name, falling back to "shell-application" when no app identifier is set. Each builds the label script and page API scripts injected at document start, checks that a new window's label is non-empty and unused, and makes the per-view page key. The copies already differ in detail and can drift further, so a fix in one platform does not reach the other. These rules should behave the same on both platforms and be written in one place.

The window-building code for WebKitGTK does several platform-neutral things itself. web_context_for picks the data directory from app_identifier, or "shell-application" when that is empty. content_manager_for injects document-start scripts only when global_page_api is on and global_api_scripts is non-empty. It first injects a script setting window.__desktopShellLabel to the JSON-encoded label, then each API script in order. WindowBuilder::build rejects an empty label with "a window needs a label" and a taken one with "a window labelled `…` already exists". The page key comes from gtk::new_page_key: four 32-bit values from std::random_device, printed as %08x. The Win32 side repeats the profile fallback and the script list almost word for word. It also has its own page key files under shell/win32.

None of this depends on the toolkit, which is why it drifts. My plan is a shared shell/page_key.h holding new_page_key and page_key_matches, moved out of the win32 namespace into shell. Next to it go profile_name(config), document_start_scripts(context, label) and check_new_window_label(label, exists). Each back end then keeps only what is truly its own. GTK wraps sources in WebKitUserScript objects at document start in the top frame. Win32 adds them with its completion handlers. GTK keeps page_key_script and attach_page_key, and its page_key_matches just looks up the stored key and defers to the shared comparison.

I could instead make one back end's helpers public and call them from the other, since Win32 already has a standalone page_key module. But that would tie GTK to a win32 header, so moving the code to neutral ground is cleaner. For the label check, I pass in whether the label exists rather than the app, because find_window lives on each platform's App::Impl. The helper returns a result, and build forwards the error with take_error. Since the JSON encoding of the label moves into the shared script builder, nlohmann/json no longer belongs in this file. I add shell/page_key.h in its place.

Edge cases to keep exact. An empty app_identifier must still map to "shell-application", or existing users lose their stored web data. When the page API is off, or the script list is empty or absent, the script list must come back empty, with no label script either. When it is on, the label script must come first. Both label error texts should stay word for word, since callers may show them. The Win32 builder also checks labels in build, after its main-thread check. It probably should switch to the same helper, but I still need to check that. The Win32 resource filters should be built from the shared origin constants rather than their own string table.

Tests should pin the behaviour that is now shared. profile_name should return the identifier, or the fallback when the identifier is empty. document_start_scripts should return nothing when the page API is disabled or has no scripts. Otherwise it returns the label assignment, with the label JSON-escaped (quotes included), followed by the scripts in order. check_new_window_label should give both error messages and accept a fresh label. new_page_key should return 32 lowercase hex characters and differ between calls.